The link state keeps the scope phase, tuner step, bulk mode and download step as bare integers, so the scheduler and its tests are full of magic numbers like 6, 14 or 3. Nobody can tell what a phase or step means without digging through the sweep or capture code. Each value should read as a named stage, and the tests should say which stage they set up or expect.

Right now LinkState holds scope_phase as an int32 with a comment about 0 idle through 6 segments arriving. tuner_step and download_step are uint8 counters, and bulk_mode is an int32 from 0 to 4. The scheduler compares these against literals: download_step <= 2 and 3..9, bulk_mode between 1 and 4, tuner_step == 14 or 15, and abandon_capture sets scope_phase = 0. I'll give each field a named type. ScopePhase and TunerStep become scoped enums, so stray integer assignments stop compiling. BulkMode and DownloadStep stay plain enums, so the ordered range checks still read naturally. The numeric values have to stay exactly the same, because the warm-up logic increments tuner_step and download_step through them. For tuner_step that means an explicit next_step helper and a separate warm-up tick count. The bulk check collapses to bulk_mode != bulk_none. That only holds if nothing ever stores a value outside 0 to 4, so the writers of bulk_mode probably need a look.

The tests change alongside. The rig test for link loss during a capture starts in segments_arriving and expects the phase to end at idle. The sweep test expects write_start_frequency after three ticks and then jumps to write_buffer_address. The bulk test uses bulk_config_write. The tests should pin down that the underlying numbers and the tick behaviour are unchanged.